The struct used for weight bands in the banzuke ranking has the bare name `Band`. Inside the `analysis` namespace this is vague, and next to names like `BandTable` and `BandWidth` it is easy to confuse. Give the type a clearer name that says it is a weight band.

Today `struct Band` holds a `lower` weight bound and an `int32_t count` of weighings. It is declared in the header next to `rankBands` and `banzukeList`. `countBands` builds a vector of it, `rankBands` sorts it with a swap-based exchange so that larger counts come first, and `banzukeList` walks the ranked vector to build the rows. The header also has `BandWidth`, and the source has `BandTable`, so the plain `Band` reads ambiguously. I am renaming it to `WeightBand` rather than moving it into a nested scope, because it is part of the public signature of `rankBands`, and tests build it directly with brace initialisation.

This is a pure rename. The fields, the ranking order and the tie behaviour stay as they are. Every use has to follow: the header declaration and `rankBands` prototype, `countBands`, the `rankBands` definition, the locals in `banzukeList`, and the tie-order test that builds `all` and `nonEmpty`. Other files may also use the type, and I still need to check them. The existing tests should pass unchanged apart from the type name.